Lane stepping uses one generic kernel for every rule and game shape, and a worker takes one step of one block at a time. Small games, 2 x 2 under OGDA in particular, leave the processor idle between dependent steps. Those common cases need to run faster.

Right now each build exports one step_lanes entry point, declared here as taking the lane arrays, the rule index and a gaps buffer. LaneBlock stores it and calls it once per step. That single kernel cannot specialize on shape. A 2 x 2 OGDA step could keep every value in registers and project with a pair scan, but it goes through the general arrays instead. Each call also stands alone, so consecutive dependent steps of one block serialize. I could special-case the shape inside step_lanes itself, but that branches on every step. I prefer to resolve the choice once, when the block is built, so step_lanes becomes a selector, lane_step(rule, rows, cols), that returns the step function to use. A second selector, lane_stretch, returns a routine that advances several blocks for many steps, or nullptr where a shape has none.

Interleaving the blocks is where the gain comes from. kLaneBlocks = 2 gives the processor at least two independent steps to overlap. The Kernels table and LaneBlock both need matching fields, plus a static stretch that panics on a wrong block count or on mismatched and null stretches. A stretch has to stop before any step where a lane would decline or converge, and leave that step to step(). Tests should check that the specialized kernels and stretches produce the same iterates and gaps as the general step, including NaN, infinite and signed-zero entries. They should also check that a stretch stops exactly at the first declining or converging step.